The report print preview and the rich-text print preview are two nearly identical dialogs. Each has its own copy of the page navigation, zoom modes, zoom steps, keyboard shortcuts, screen-fitting and print button. Fixes and behaviour drift apart between them. I want one shared preview that both printouts use, so that navigation, zooming and the empty-printout state behave the same and the tests cover one implementation.

Today TfrmPrintPreview and TfrmRichPreview each set up their own ui form and scroll area. Each one defines MinZoom, MaxZoom, ZoomStep and PageMargin, wires the First/Previous/Next/Last, zoom, fit and print buttons, and adds PageUp/PageDown/Home shortcuts. Each also has a page widget of its own type: TReportPageView, which holds a TReportPage pointer, and TRichPageView over TRichPages. I plan to pull all of this into a shared TfrmPagePreview. Each printout supplies its pages through a small source interface with a page count, the paper size in inches, drawing a page at a given dpi, and printing. The report source keeps its own copy of the document. The rich source keeps a reference to the QTextDocument and the laid-out TRichPages.

This changes the tests. The single page widget, TPageView, no longer knows about report items. Page() becomes an index, and -1 means nothing is shown. So ShownText has to look the index up in ThreePages() to get the first item's text. The empty-printout test has to check for -1 instead of a null pointer. The zoom test only changes the view's type. The rich preview tests need the shared header in place of richpageview.h. The label text "Page 0 of 0" and the disabled print and navigation buttons must still hold for an empty document.